Top-level windows built on the class library ignore two standard Windows conventions. A window that answers WM_GETMINMAXINFO with a minimum tracking size can still be dragged smaller than that size. Top-level windows also never get WM_ACTIVATEAPP when the application gains or loses activation. Ported MFC code depends on both: one to keep layouts from collapsing, the other to pause or resume work when the user switches applications. Both should behave as they do on Windows.

Right now, showing a window goes through ApplyToWidget, which maps the show command onto the QWidget. It never asks the window for its MINMAXINFO, so an OnGetMinMaxInfo handler has no effect. MINMAXINFO is also declared next to the class-library types instead of with the Win32 API declarations, so the shim layer can't build one without reaching into the class library's headers. I'll move the struct beside the other Win32 declarations. When a window is shown, I'll fill the struct with the system-metric defaults, send WM_GETMINMAXINFO, and apply a minimum or maximum to the widget only if the handler changed that value. That way windows without a handler keep Qt's own sizing, rather than being held to the system default limits. The early show path in ApplyToWidget returns before this step. For activation, I'll connect once to QGuiApplication::applicationStateChanged and turn it into an active or inactive flag. Repeated states are dropped, so suspended, hidden and inactive collapse into a single transition. Each change sends WM_ACTIVATEAPP to the thread's top-level windows. The connection is made lazily on the first window attach on the widget thread. I'll check IsWindow before each send, because a handler could destroy a window mid-loop.

The test should create an overlapping window that sets a 300×200 minimum track size, give it a child, and show it. The widget's minimumSize must then be exactly 300×200. After emitting an inactive state and then an active one, the window should have recorded 0 and then 1, with no duplicates.